The render tool processes input files one at a time, so rendering a batch of files takes as long as all the renders added together. Users with several files want the tool to render them in parallel, with a `--jobs` option to set how many run at once. Each output must be sample-for-sample identical to what a one-at-a-time run produces, whatever its rate or channel count.

Today the tool walks its input list and renders each file to completion before starting the next. I want a `--jobs N` option that lets several files render at once. The main risk is shared state. If any processing state, buffer or setting is shared between files instead of being owned by each job, parallel runs could differ from serial ones, or differ between runs. So each job should build its own processor from the parsed options. Logging, file output and exit-code collection then need to be safe with several workers. With `-q` the output stays quiet, and the exit code should still be nonzero if any single file fails. That last point probably needs a look in the main loop.

The test should pin down equivalence, not timing. I render three files with different sample rates and channel counts, so per-job settings cannot leak between them. The files are a.wav at 48000 Hz stereo, b.wav at 44100 Hz mono and c.wav at 96000 Hz stereo. I run them once with `--jobs 1` and once with `--jobs 3` into separate output folders, using `--float` so the comparison is exact. Each jobs1 output must match `renderInProcess` on its input, and each jobs3 output must equal the jobs1 output exactly.